When the declaration is written out as TXT records, a problem found while filling a variable-income record (type 40 per month, 41 for the annual totals) cannot be traced back to the form the user filled in. The wanted outcome is for these records to carry their source: the variable-income sheet, the month, and a short description. Then errors can point the user at the right place, as other record types are starting to do.

In GerarRegistrosRendaVariavel, each filled month becomes a type-40 record built with a bare PreenchedorRegistro, and the type-41 totals record is built the same way. Neither filler knows which sheet or month its values come from. Elsewhere the filler is being given an origin made of a sheet, an item number and a description. It can be passed at construction, switched mid-record with Na, or handed to UmPorItem. I am giving the month records that same origin: RendaVariavel::Ficha, mes->GetMes() as the item, and the description "renda variável do mês". Here the item number is the real month, not a positional counter, because the user finds the month by its number on the sheet.

The type-41 record has no month of its own. The annual totals are shown alongside December, so I point it at item 12 with the description "totais anuais da renda variável". I also set the trailing flag to true, which probably marks the location as derived or approximate rather than an exact field. I will add a comment explaining the choice of 12. A test should check that a filling failure in a month record reports the variable-income sheet with that month's number. It should also check that a failure in the totals reports month 12 with the annual description.